The X11 test helpers cannot work under a window manager. Looking up a process's window only checks direct children of the root, but a window manager reparents clients into frames. So tests that need minimising, such as checking that a minimised window draws nothing until restored, cannot run. The lookup should find framed windows, and tests need a way to wait until a manager is up.

Today `window_of` polls with `XQueryTree` on the root window. It takes only those direct children whose `_NET_WM_PID` matches and that are viewable, sleeping 20ms between tries until the limit. Once a manager such as openbox reparents the client into its frame, the root's child is the frame, which carries no matching pid, so the lookup returns 0. I plan to move the scan into a recursive helper that also looks one level below each root child, which is where a manager puts the windows it frames. I'll bound the depth at one rather than walk the whole tree. I'll also use `wait_until` instead of the hand-written loop.

A test must also know when the manager is ready. I'll read `_NET_SUPPORTING_WM_CHECK` on the root. Because a manager that has exited can leave that property behind, I'll also check that the window it names still exists with `XGetWindowAttributes`. The header comments need updating too. The test should start openbox, minimise the window and find no reports for 600 ms, then restore it and check that the next report mentions the covered ticks and the window is painted again.